Several test fixtures each build their own scratch folder for the shared-object store. They join the system temp path, a prefix and the process id, sometimes adding the test name, then wipe the folder by hand in TearDown. The naming and cleanup differ from fixture to fixture and lean on POSIX getpid. I want one shared way for fixtures to get a fresh temp folder that cleans itself up, so each fixture stops reimplementing it.

In the GameStart fixture, SetUp builds folder_ from temp_directory_path plus "wf-game-start-" and getpid(), clears any leftover with remove_all, and hands the path to platform::SharedObject::setFolder. TearDown then calls remove_all again with an ignored error_code. This pulls in <filesystem> and <unistd.h> for nothing else. The RemoteLog, Screens, app-main and audio fixtures copy the same logic with small differences. Some append the test name. The audio one uses mkdtemp. The GameStart name uses only the pid, so two fixtures in one process could land on the same folder. I'm replacing all of this with a helper from support/TempFolder.h, which GameStart and the other fixtures then include.

I plan to make folder_ a TempFolder member, constructed with "wf-game-start", and pass folder_.path().string() to setFolder. The helper probably creates a unique directory when constructed and removes it when destroyed. If so, the manual remove_all calls go away, along with the filesystem and unistd includes. Relying on construction and destruction suits gtest, because a fresh fixture object is built for every test. The WrenfoldApp fixture is different: it sets up again within one test, so it needs to hold the helper in an optional and re-create it in each SetUp. GameStart doesn't do that, so a plain member is enough. A test should check that each fixture gets a directory that exists and is empty, and that the directory is gone once the fixture is destroyed.